Holding a title's assignor, debtor, clearing place and bank records currently needs four database procedures, one per register. Maintaining and upgrading four near-identical procedures is redundant. The records should be held by a single procedure that takes the register's table and the keys, with the same behaviour as now.

Today each register's entry in descricao carries the name of its own procedure (SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS, SEGURA_BANCOS). textoProcedimento builds a call with a single parameter, the key list. The database check requires all four procedures to exist before the procedure path is used, and the header's comment on Conclui and on m_procedimentos talks about "the procedures". Keeping four copies of the same locking logic is what I want to collapse. I'll use one procedure, SEGURA_REGISTROS, that takes the table name first and the key list second. The per-register procedure field goes away, and the call becomes a fixed statement with two parameters. segura binds the table name from descricao before listaDeChaves, and only on the procedure path. The batched fallback stays unchanged.

The requirement check moves from counting four names to asking whether one exists. In this header only the comments change: they now describe the single procedure and the once-only question of whether the database has it. The tests that drop old procedures and hold them, and the upgrade test, should now expect one SEGURA_ procedure matching a fresh schema, along with its granted rights. The read-only user test should still be able to save titles with the record held through SEGURA_REGISTROS.